The block decompressor's main loop spends too much time on bookkeeping. Each step tracks the stream and output positions as indices and recomputes its room checks from them: "bytes left in the stream" and "bytes left in the output" are subtracted again and compared for every literal run and every match. The fast path should do less per step while producing byte-for-byte the same output and rejecting the same malformed input. Tiny buffers, runs near the end of the block, and stream ends that fall right after a match must still be handled exactly.

Today the loop in decompress_block carries the input index `i` and output length `o` as integers. Each literal step rebuilds the pointers `lit` and `to` from `s + i` and `out + o`. It then checks `z - i >= STREAM_MARGIN` and `room - o >= OUTPUT_MARGIN`, or the literal-counted forms for runs up to 254. The match check does the same with `room - o >= 2 * FAST_MATCH` or `>= FAST_MATCH`. The end-of-stream test `i >= z` sits at the top of the loop, so every iteration pays for it before it even reads the run length.

None of these bounds depends on the step. They depend only on `z` and `room`. So I compute them once after the first exact_step: `stream_fast`, the last stream position from which the fast literal path may start, and two output limits, one for the 16-byte literal copy and one for the 32-byte match room. After that I carry `ip` and `op` as pointers. Each check becomes a single pointer comparison. The long-run branch keeps its meaning: requiring `ip` at or below the stream limit and `stream_fast - ip >= literal` is the same as `z - i >= literal + STREAM_MARGIN`, and the output side matches in the same way. Indices appear only where they are still needed: the position `a` stored in match_table, and the calls to exact_step and get_length, which I feed with temporaries and then turn back into pointers.

Computing `s + (z - STREAM_MARGIN)` blindly would underflow for small blocks. Where a buffer is too small, I clamp the limit to the buffer's start instead. That is sound only because the first step has already consumed at least one stream byte and written two output bytes, so `ip` and `op` are strictly past that start and a clamped fast path can never fire. The run length `ip[0]` is now read only after the pointer check passes, so the fast branches never read past the stream. The fallback checks `ip >= stream_end` before calling exact_step. I move the end test from the loop top to just after each match. A stream that ends between steps is therefore caught there, or in the fallback on the first iteration, and no step reads a length byte that is not there.

I also tidy the constants. OUTPUT_MARGIN goes away in favour of the copy width it stood for, and FAST_MATCH now means the 32 bytes of room a match needs, instead of being doubled at the use site. I add a static_assert tying STREAM_MARGIN to the literal copy plus its two length bytes. With a single match limit, the 8-byte path for distances 8 to 15 now also requires 32 bytes of room instead of 16. Near the very end of the output such matches go to copy_match, which is still correct but a little slower. I accept that so the loop keeps one precomputed output bound for matches.

Nothing outside this function should need to change, though callers of exact_step and get_length still take index pointers, which is why the conversions stay.

Tests should compare output against the current decoder on a broad corpus. They should cover blocks whose stream is shorter than STREAM_MARGIN, outputs smaller than 16 and 32 bytes, runs of exactly 16 and 254 bytes ending at the stream and output margins, matches at distance 8 to 15 within 32 bytes of the end, streams that end right after a match, and truncated streams that must still return -1.